If the first copy of the program is started with Shift and Ctrl held, it never counts as running. A later normal start then opens a second copy instead of ending quietly. The bypass copy should still mark itself as running whenever it is the only one.

Today Pass_frm::load evaluates ShiftCtrlHeld() first and short-circuits. When the keys are held, AcquireInstanceLock() is never called, so no lock is taken even if no other copy exists. A later start without the keys finds the lock free, takes it, and runs alongside the first copy. The fix is to always try the lock and let the held keys only decide whether failing to get it ends the program. I read ShiftCtrlHeld() into a local first, then combine it with the lock attempt so the acquisition always runs. If another copy already holds the lock and the keys are held, startup continues as before without ending.

The test sets ShiftCtrlHeld to return true and starts the program under a scripted interaction. It expects startup to succeed without ending. It then opens a QLockFile on InstanceLockPath() with the stale time set to zero and expects tryLock(0) to fail. That shows the lock is really held by the bypass copy.